The counter can only read a log that is already complete. When a game server is still writing its log, a run reaches the end of the file, treats that as the end of the log, and stops. We want to follow a growing log: count what is there, report the results so far, then take up the new lines as they arrive, without starting over. The totals, line numbers and progress output must match a single run over the finished log. Today there is no way to keep watching a live server's statistics except rerunning over the whole file.

Today run_pass keeps its line count, the count already given progress lines, and the line of the last memo settling as locals that start at zero. It loops over next_batch. Any result other than lines ends the loop: failed becomes read_failed and everything else becomes end_of_log. It then settles the memo and adds the missing progress lines, holding back one for the round-limit stop. Finally it calls rules.finish once. The scanner is gaining a follow mode that returns waiting when the file has no whole line yet. Under the present mapping, a wait would look like the end of the log, and the counts would be lost as the function returns.

So the pass needs a fourth outcome, waiting, and a way to go on from where it stopped. One option is to block inside run_pass, sleep and poll. I don't want that, because the caller has to act between waits: hand out results so far, notice a truncated or replaced file, or end the scan input on a stop. Another option is to keep the counters in statics, but that would tie the function to a single pass. Instead I'll keep a small position that the caller owns: lines, printed and settled_at. Each call reads the position and writes it back at the end. The existing signature stays as an overload that starts from an empty position, so whole-log callers keep their behaviour.

At a wait, the pass settles the memo, adds the unprinted progress lines and calls finish, just as at the end. This is the delicate part of the contract. finish is no longer called once. It may run at every wait, and the pass may continue afterwards, so it must leave the tables in the state results_of_pass reads and must not close anything for good. I need to check that the classic rules' finish can be called repeatedly. After a wait, printed has to equal lines. I'll store printed plus the lines just printed, which also keeps the held-back line of the round-limit stop out of the total. settled_at becomes lines, because the memo was just settled.

Other code has to move with this. run_full_pass probably has to return the scan_result rather than a bool, so that it can report a wait. run_log, the non-follow entry point, has to map that result back: only failed becomes read_failed. The round-limit notice probably has to be reachable from the follow code as well. The scanner has to clear the stream's end-of-file mark so the next read sees new data.

Tests should check several things. Feeding a log in two parts, with a wait between them, must give the same tallies, line numbers and progress count as one pass over the whole log. A wait must return waiting, not end_of_log. Calling finish at a wait must leave results that are readable and consistent. A resumed pass must not add a progress line twice. The whole-log overload must behave as before, including the missing progress line on a round-limit stop.